When the home folder or XDG_DATA_HOME cannot be named (it is unset, or its bytes are not valid UTF-8), "install to Applications" still builds its paths by appending to an empty or wrong base. It then writes the app, launcher entry and icon under paths like "/.local/opt" or some other unintended folder, or fails later with a confusing message. The install paths should come out empty when their base folder cannot be named. Install should then stop before touching anything and report which folder could not be named and why.

Today applicationsFolder() appends "/.local/opt" to services_.homePath without any check. installedAppPath and installedExecutablePath build on that. launcherEntryPath and launcherIconPath append to whatever xdgDataHome(services_.homePath) returns. The other parts of this work make xdgDataHome and xdgConfigHome return empty when their folder cannot be named. Once that happens, these concatenations silently turn into root-relative paths like "/applications/…desktop". The lostBytesInDecoding check in installToApplications cannot catch this, because an empty prefix is not an encoding problem.

I'll give each path accessor a single meaning: empty when the folder it lies in cannot be named. The result propagates: installedAppPath is empty if applicationsFolder is, and installedExecutablePath is empty if installedAppPath is. I'm not adding separate validity flags. The autostart, caches, reports and trash paths in the other files use the same empty-string convention, and callers can simply test isEmpty(). A short comment above the accessors records the meaning. In installToApplications, the check goes right after the three paths are computed, before the UTF-8 loop.

The check is on destination and entryPath. The icon's base is the same xdgDataHome as the entry's, so the icon path is empty exactly when the entry path is. The message should say why. If destination is empty, the home itself is the problem, so I pass nullptr to unnamedFolderReason. Otherwise the problem is XDG_DATA_HOME, so I name that variable. I still need to check that unnamedFolderReason accepts a null variable name in that form. Tests should cover three cases. With an empty homePath, all five accessors return empty and install reports without writing anything. With an undecodable XDG_DATA_HOME and a valid home, only the launcher paths go empty and the message names XDG_DATA_HOME. The normal case keeps its existing paths.